When a build sets no edition on the command line, the manifest's "edition" field is ignored, and the output's extension always decides. A manifest that asks for the installed edition still gets the setup edition when built to an .exe. The manifest's choice should count, ranking below the command line and above the output's kind.

Right now RunBuild lets a non-empty options.edition win. Failing that, it always overwrites contents.info.Edition from the extension: kEditionSetup for ".exe", kEditionInstalled otherwise. So whatever the manifest put there is thrown away. The manifest reader makes this worse, because it defaults "edition" to "E" and so can't report "not given." I can't just check the manifest value in RunBuild, because a real "E" and the default look the same. The reader has to leave Edition at 0 when the field is absent, still reject anything other than "E" or "S", and the header comment on LoadManifest should say so. After that, RunBuild only falls back to the extension when Edition is 0.

The test should check the full order of precedence. With no edition anywhere, the extension decides, including an uppercase ".SCR". A command-line --edition beats the extension. A manifest "S" on an .exe gives the installed edition. A command-line "E" beats a manifest "S".